The helpers that add and strip the Windows long-path prefix build several throwaway strings on every call. WithLongPrefix even builds its prefix before it knows whether the path needs one, so paths it returns unchanged still pay for it. These helpers probably run often, so I want them to do less copying and allocating. The output must stay exactly the same for drive-absolute, UNC, device, already-long and other paths, for every character type.

Today WithLongPrefix creates a four-character prefix string first, then calls Classify and switches on the result. For DriveAbsolute it returns the prefix concatenated with a copy of the path. For Unc it chains two operator+ calls over the prefix, a temporary "UNC" string and a copy of the path minus its first character. Every other kind returns a plain copy, but the prefix has already been built for nothing. WithoutLongPrefix has the same habit in its UNC branch: it concatenates a one-character temporary with a temporary copy of rest.substr(3).

I'll classify first and return a plain copy early for anything that is neither DriveAbsolute nor Unc, so that path does no extra work. For the two kinds that do get prefixed, I'll start one string from the "\\?\" characters. For Unc I append "UNC" in place and call remove_prefix(1) on the view, then append the view. That gives a single result string that grows in place, with no chain of temporaries. In WithoutLongPrefix I'll start from a single backslash and append rest.substr(3). I could also reserve the final size up front. The gain is small, though, and the short prefix probably fits in the string's inline buffer, so appending is enough.

The results must not change. "\\server\share" becomes "\\?\UNC\server\share" because only one leading backslash is dropped. In the other direction, rest.substr(3) keeps the backslash that follows "UNC", so "\\?\UNC\srv\sh" comes back as "\\srv\sh". The UNC match stays case-insensitive, and the drive branch and fallthrough stay as they are. Tests should pin round-trips for drive and UNC paths, a lowercase "unc" form, and unchanged returns for device, relative and already-long paths, with both char and wchar_t.